The slow-box tests keep their own rig, which duplicates the shared window test rig just to build a sink that needs the rig's virtual time at construction. I want those tests to use the shared rig, so there is one rig to keep in step.

Today WindowRig has a variadic constructor that forwards its arguments to the Sink, then builds window from link, sink, an empty argument and time, and sets the port discovery. That forwarding exists so a sink can take constructor arguments. The only sink that needs one, SlowBoxSink, wants a reference to the rig's own VirtualTime. The forwarding can't supply that, because time is a member of the rig itself. So the tests carry a separate SlowBoxRig that repeats the member layout.

I'll make SlowBoxSink default-constructible. It will hold a VirtualTime pointer and openMs, set after construction through keepOpen, and both tests will call keepOpen right after building WindowRig<SlowBoxSink>. With that, the forwarding constructor has no purpose. WindowRig gets a plain default constructor, and window takes a default member initializer. Members still initialise in declaration order, link, time, sink, window, so window gets fully built references. One edge case: show() dereferences m_time, so a test that forgets keepOpen would hit a null pointer. That is acceptable for test code. The existing stacking and single-box tests should keep passing unchanged, and their maxDepth and message expectations are the behaviour to keep pinned.